The generated tracks sound narrow. All three closed-hat variations are panned to the same spot just right of centre, so rotating between them changes the timbre but never moves the sound. The ride sits close to them, and nothing fills the sixteenths between the hats.

I want the hats spread across the stereo field: one left, one right, one near the centre. I want a light, bright shaker on the in-between sixteenths, panned hard to each side in turn. The ride should move further out to the right, and the pad should be a little brighter.

The goal is a wider, livelier top end without adding low-mid clutter.

Right now `closedHat` builds `HAT_SAMPLES` one-shot samples from differently seeded `hatNoise`. Each sample is tuned down by k semitones from `DRUM_PITCH` and keymapped from C-4 upwards, so every one of them sounds at the drum rate. All of them get the same sample panning of 156. The ride is panned to 176. The three hats rotate so that no two in a row are identical, but in stereo they are one point. The right side holds the hats and the ride, and the left has almost no high percussion.

The cheapest fix is to give each hat sample its own panning in the sample header. I'll use a small table indexed by k: 0x38, 0xC8 and 0x98 give left, right and near-centre. I'm choosing this over writing a panning effect on every hat note, which is the approach the acid line now uses. The hat rotation already chooses the sample, so panning carried by the sample moves with it at no cost to the effect column. I should still check that nothing writes a panning command on the hat channel, because that would override the sample value.

For the shaker I'm copying the hat's structure: one instrument, two samples on C-4 and C#4, each tuned down by k using the same `DRUM_PITCH` trick. Sample 0 is panned 0x30 and sample 1 is panned 0xD0, so alternating notes swing hard left and right. The sound is seeded `Noise` through two cascaded 7500 Hz `HighPass` stages, which gives a steeper cut than a single stage and keeps it brighter and thinner than the hat. The envelope rises linearly over 6 ms, so it swells instead of clicking. It then decays with a 30 ms exponential, inside a 0.09 s buffer. The gain is zero at t = 0, so the attack cannot click. The shaker's volume of 30 sits above the hat's 26, because the slower attack makes it read softer.

The ride moves to 0xD0, which matches the right-hand shaker. The shaker is short and very high, though, so the two shouldn't smear together. `padHarmonic` keeps the cuts on its first and second harmonics, but the rolloff divisor goes from 5 to 8. That lifts the upper partials slightly to brighten the pad, and the low mids rise only a little.

The shaker has to be appended last in `makeInstruments`. The enum gains `SHAKER` after `STAB_RIGHT`, and `INSTRUMENT_COUNT` becomes `SHAKER`. The existing `logic_error` check will catch any mismatch between the list and the enum. `SHAKER_SAMPLES` must be 2 to agree with the comment about C-4 and C#4. Nothing here writes shaker notes, so the composer code that places them on the sixteenths between hats probably still needs adding or checking. I should also confirm that whichever channel carries them doesn't override the sample panning.

A test should pin down several things. The instrument list length must equal `INSTRUMENT_COUNT`, and the last instrument must be the shaker, with two samples panned 0x30 and 0xD0 whose keymap sends C-4 to sample 0 and C#4 to sample 1. The three hat samples must carry 0x38, 0xC8 and 0x98 in order, and the ride must carry 0xD0. For the shaker waveform, the first frame should be zero and the envelope should peak near 6 ms. It's also worth checking a couple of `padHarmonic` values against the new formula, so that nobody reverts the rolloff by accident.